In the Wi-Fi configuration dialog, the module search and the settings write run on the GUI thread. While the module is slow to answer, the dialog freezes and stops painting. Both exchanges should run in the background the way other maintenance dialogs do it now, with progress shown in the status label. A second request must be refused while one is still running.

Right now on_pushButton_search_clicked calls m_pController->SearchWifiModule() directly, and on_pushButton_send_clicked calls SetWifiModule() directly. Each reads the result on the spot, sets m_bChanged and calls showResult. The UI is blocked for the whole exchange. The startingLogo, dig_ipconfig and PictureLayout dialogs are moving to a WorkerOwner, so this dialog should use the same machinery. I'll build its worker over ui->label_tishi with WorkerOwner::overStatusLabel. Both buttons do the same thing: check the controller, refuse when the worker is busy using kWorkerBusyText, run the exchange, then report. So I'll put that in one private helper, runOnWorker, and not copy it into each slot.

The send lambda has to capture the SSID, password, encryption code, channel, address and port by value when the button is clicked. Otherwise a later edit could change what gets sent. m_bChanged and showResult move into the continuation, so they run only after the exchange ends. I'll expose workerOwner() so tests can wait on it. Tests should check that a second click during a run is refused. They should also check that m_bChanged and the result text appear only after completion, including the RC_BAD_TEXT message. Closing the dialog mid-run probably also needs a look: dig_ipconfig and startingLogo add closeEvent, and this header already declares a QCloseEvent.